The end-to-end test for a serial marker-set run checks each iteration's first result only when the set has a "Marker1" trait key. If that key is missing, the checks are skipped and the test still passes. A missing key should make the test fail, so the result checks always run.

In MarkerSetEndToEnd.SerialRunToTheEndAndReopenedWithItsTable, a loop over set->seance.iterations checks that results[0] has lnL below 5000.0 and a non-empty label. The loop is guarded by `if (set->FindTraitKey("Marker1") >= 0)`. The comment above it says the set holds the working marker, so the key is expected to be there. With the guard, though, a run that loses the marker skips every check and passes silently. That hides exactly the regression the test is meant to catch.

I am replacing the guard with ASSERT_GE on FindTraitKey("Marker1") against 0 and running the loop unconditionally. I chose ASSERT over EXPECT because if the key is absent, the per-iteration checks and the later enablement check on ID_IMPORT_POSITIONS make little sense, so stopping early is right. The loop body stays the same. The test should now fail loudly whenever the marker's key is missing. In a similar spirit, the LD end-to-end test elsewhere gains explicit p-value checks.